Two test files each carry their own identical copy of the helper that drives a modal dialog and fails the test if the dialog stays open. The wanted outcome is one shared definition that both tests use, so a fix or change to the closing rule is made in one place.

Today this test file and a language-related test file each define, in an anonymous namespace, the same `WhenModal` helper and the same `kClosingWait` of 5000. The helper schedules a zero-delay timer, waits for `QApplication::activeModalWidget()` to return a dialog, runs the caller's steps on it, then waits up to `kClosingWait` for it to hide. If it stays visible, it closes the dialog and fails with "the dialog was left open". The two copies can drift apart. Both files already use `velmara::testing`, and its shared header holds helpers like `Activate`, so I will move the function there as an inline and delete both copies.

I'll make `kClosingWait` a constexpr local inside the function. That keeps the header's namespace clean and avoids a clash with any other name in the files that include it. The header then needs `QTimer` and `<functional>`. Behaviour stays the same, so the existing dialog tests in both files should still pass. I should check that neither file still refers to `kClosingWait` anywhere else once its copy is gone.